The in-memory table keeps a private set holding one copy of every text it has ever seen in the leading sort column. The set is emptied only when the table is cleared or its columns are redefined, never when rows are deleted or edited, so in a long session it holds texts that no row uses any more. Each load, post and column change also pays a lookup into this set. I want that bookkeeping gone, with row values kept as plain standard vectors, while sort order, stable placement of equal keys and Locate results stay exactly as they are.

Today every row holds its values in a `RowValues` container, indexed with `qsizetype` and filled in `LoadRows` with `append`. Whenever a row enters a sorted table, `shareSortText` swaps the row's leading sort text for the copy kept in `m_sortTexts`. This happens on each loaded row, on Post for inserts and edits, and in a full pass after `SetColumns`. The comment says rows that share a copy compare by address. But `compareSort` just calls `CompareValues` on each sort column, and whether that takes a shortcut for shared string data would need a look. What is certain is that the set only grows until `Clear` or `SetColumns`.

I plan to delete `shareSortText` and `m_sortTexts` outright rather than trim the set on delete. Trimming would mean reference counting every text, which is more machinery for a speed gain I can't point to in the comparison path. While I'm in these functions I also move row storage to `std::vector<Value>`. `LoadRows` can then take each incoming vector whole and resize it to the column count, with no per-value append. `compareSort`, `indexUpdate` and `m_buffer` take the same vector type, and every `int` index becomes a `size_t` cast.

Some details need care. In `SetColumns`, the loop index becomes `size_t`, so `from[i]` has to be cast before it indexes the old values, and `m_columns` still wants an `int`. `LoadRows` must still pad short rows and cut long ones to the column count, which `resize` after the move does. The `Row` struct and the `LocateIndex` code that reads `values` by position probably need the same type change. `Locate` now asks the index for a count and walks matches through `forEach` instead of copying them into a small array, so I should confirm that `LocateIndex` offers both. The single-match shortcut now applies only when there is one key and it has exactly one row. Before, it applied when all keys together found one row.

Tests should cover several cases. Sorted inserts of rows with equal leading texts must land after existing equals. An edit that changes the sort key must move the row. Loaded rows shorter or longer than the column list must come out the right width. A column type change must still convert or empty values as before. Locate must return the earliest row when several keys match.